Code that needs to ask the user for a file to open or save, or to put text on the clipboard, has to call Windows directly. Tests cannot intercept those calls, and headless runs cannot stop them. Both actions should go through the same replaceable user-interaction layer as message boxes and shell execution.

Today the interaction interface covers only ShowMessage and ExecuteShell. The system implementation calls the real APIs, the headless one answers quietly, and the test fake records what it is asked. Picking a file and copying text sit outside that layer, so any caller would pop a real dialog or touch the real clipboard during tests. I'm adding two pure virtuals to the interface. ChooseFile takes a request with a Save flag, a pipe-separated filter, a default extension and a proposed name, and returns the chosen path, or an empty string on cancel. SetClipboardText returns false when no clipboard can be had. I could expose OPENFILENAMEW directly instead, but that would leak Win32 into callers and make the fake awkward.

Every implementer has to change. The system version converts the pipes to nulls and ends the list with two of them. It sizes the name buffer generously and frees the global memory only when SetClipboardData fails. The headless version cancels and reports no clipboard. The fake records each FileDialogRequest and each clipboard text and returns a configurable ChosenFile, which starts empty so that dialogs cancel by default. Tests should pin down that the recorded request carries the Save flag and the filter exactly, that an empty answer is handled as a cancel, and that clipboard text is captured verbatim.